The proxy movie is a subclass of the movie writer and reaches into its internals through virtual hooks: its own rings, its own stop, the first-header readiness, the description adjustment, the codec type and the repeat-lost-frames flag. This makes the writer's life fragile. The proxy's destructor has to stop and join the base writer's thread itself, because that thread calls its overrides. A reference proxy movie is a whole proxy movie that transcodes nothing. I want the writer to be one concrete class whose video comes from an interchangeable source, so that transcoding is separate from writing and teardown order is owned in one place.

Today NewQuickTimeMovie has a virtual destructor, virtual setRings and stopBuildingMovie, and a protected section of hooks: readyForFirstHeader, adjustMovieDescription, videoCodecType, repeatsLostFrames, plus wakeWriter for a subclass to nudge the thread. ProxyMovie derives from it, points the base at its private proxyRing_ through NewQuickTimeMovie::setRings, and keeps the real source in its own sourceRing_. Its destructor has to call NewQuickTimeMovie::stopBuildingMovie and waitUntilDone before its own members die. The reason is that the writer thread calls ProxyMovie's overrides, and by the time ~NewQuickTimeMovie runs those overrides are gone. That ordering is the sharp edge. Any new writer variant would have to repeat it, and the base holds a raw videoRing_ that a subclass silently redirects.

I want composition instead of inheritance. The writer owns a std::unique_ptr<VideoFeed> and reads frames from feed_->frames(), through a private videoRing() accessor. The default constructor makes a plain RingFeed that passes captured frames through as they are. An explicit constructor takes any feed, so the proxy becomes ProxyTranscoder, a final VideoFeed. The class stops being a base: the destructor is no longer virtual, the protected section becomes private, and setRings and stopBuildingMovie stop being virtual. I considered keeping the virtual hooks and only fixing the destructor order. The subclass would still need to know the base's thread lifecycle, though, and the reference proxy would still be a full movie subclass. A feed object keeps the transcoder ignorant of headers and threads.

Communication between the two goes through a small surface. The feed calls feedChanged when something the thread waits for appears, such as the encoded description, and that simply notifies wake_. It calls feedLostFrames(count) for frames it lost, which are queued to the delegate as this movie's drops. It calls feedEnded once every frame it was given sits in its ring, and only then may the thread finish the file. That is why stopBuildingMovie now finishes "once its feed has put in every frame it was given". The writer exposes feed() so callers can ask the feed about its kind and repeat counts, which replaces what the repeat and readiness hooks used to say.

The rest of the wiring goes like this. setRings forwards the video ring to feed_->setSource, so the ring passed in is the feed's source, and the writer reads whatever ring feed_->frames() gives. setVideoDescriptionHandle stores the description and also hands it to feed_->setSourceDescription, so the transcoder learns the captured frames' format. In the constructor, a non-zero feed_->frameSize() overrides videoFrameSizeInBytes_, which replaces the old setVideoFrameSizeInBytes call from the proxy constructor. The constructor then attaches the feed. The header code that called readyForFirstHeader, adjustMovieDescription, videoCodecType and repeatsLostFrames must now ask the feed, and that still needs a careful pass. The same goes for every place that used videoRing_ directly.

Teardown order is the main edge case. The destructor clears alive_, calls feed_->shutdown() so no more frames are produced, sets stopRequested_, wakes the thread and joins it, and only then resets feed_. The thread can therefore still read the feed's ring while it drains, and the feed outlives every read. ProxyTranscoder's destructor accordingly just calls its own shutdown and frees its pool, on the assumption that the writer has already joined. A reference proxy becomes a reference-only writer with a transcoder that transcodes nothing and takes its description via setDescriptionSource.

Tests should pin several things. A default writer still writes exactly the captured frames. A proxy writer's first header waits for the feed's description and wakes on feedChanged. The stop does not finalize before feedEnded. Lost frames reach the delegate through feedLostFrames. Destroying a running proxy writer joins cleanly, with no call into a dead feed.